Running SQL against the gage and check-out stores is written out by hand at every call site. Each one builds a QSqlQuery, prepares it, executes it, and turns a failure into the connection's error. The copies already differ. Some check the prepare result and some ignore it, and some set forward-only while others do not. The check-out table's insert, which is prepared once and reused, should report prepare and exec failures the same way as the other store code, so every query fails in one consistent, predictable way.

Today `TCheckOutTable::Append` prepares its insert lazily on the first call. It builds a `QSqlQuery` on the writer's database and checks `prepare`. On failure it throws `m_connection->error(...)`. It keeps the query in `m_insert` and records the writer's driver name for date storage. Each later append binds values and calls `exec`, throwing the same connection error on failure. Nothing about that flow is wrong as such. It is simply one more hand-rolled copy of a pattern that the other store files repeat with small differences.

I plan to route both steps through the shared helpers in StoreQuery.h. `prepare_query` takes the writer, the SQL, and the connection whose error should be raised. I pass `m_connection` explicitly, because the writer and the connection reporting errors are not necessarily the same object. `run_query` runs the already-bound statement. Because the helper returns the query by value, I move it into a `std::make_unique<QSqlQuery>` so `m_insert` stays a persistent prepared statement. The driver name still comes from the writer's database, just read after preparing. The optional HeldBy and CheckedOutDate columns and the cached conversion of the stamp time stay as they are.

One point still needs a look: whether `prepare_query` sets forward-only, and whether that is harmless for an insert. It should be, since the insert returns no rows. A test should append to an open table, with and without the optional columns, and confirm the rows land. It should also confirm that a failing insert raises an `EDatabaseError` from the check-out connection, and that appending to a closed table still reports that the table is not open.